Retracting a parent from a join always makes an out-of-line call into the join's key bookkeeping, even though most retractions find nothing to update. Retraction is a hot path, so that per-parent call should cost nothing when there is no work.

Right now `unkeyParent` is defined out of line and runs three checks. It removes the parent from `left` if `leftIndexed`, drops the index once `join->leftMem->partials` is null, and removes it from `stale` if `tracksStale`. Every parent's retraction goes through it. In the common case none of those flags holds, so we pay a call just to learn there is nothing to do. I'll make `unkeyParent` an inline header function that tests exactly those three conditions. The real work moves into a private, out-of-line `forgetParent` that keeps the existing body. That keeps the header small, and the rare path stays out of the caller.

The risk is the guard drifting from the body. If `forgetParent` does anything beyond those three conditional steps, the guard would silently skip it, so I need to reread its full body. Any caller that relied on `unkeyParent`'s out-of-line symbol also needs a look. Tests should pin three things. Retracting parents with no index and no stale tracking leaves state untouched. Retracting the last parent still drops the left index. Stale entries still leave with their parent.